On a scaled screen (for example 1280 x 1024 at a scale factor of 2), enlarging the product catalogue window makes it taller than the screen, so its bottom runs off the edge. Shrinking it back then leaves the window lower than where it started. The enlarged window should fit entirely on the screen, and shrinking should return it to its original position.

Right now `applyLayout` receives fixed values. Enlarging sets the information box to `kEnlargedInformation` and the outer height to `kEnlargedHeight`, then moves the top up by `kTopMove` (55). Shrinking reverses this by moving the top down by 55. On a 640 x 512 logical screen the window opens at top 31 with an outer height of 449. The enlarged 559 pixels cannot fit, so `moveOnScreen` ends up putting the top at 0 and the bottom falls off the screen. Because the top could only move 31 and not 55, adding 55 on shrink lands the window at 55 instead of 31. The fixed offsets assume there is always enough room.

My plan is to have `applyLayout` take only the flag. It will compute the growth as the smaller of the 110-pixel enlargement and whatever the available area holds beyond `kNormalHeight`, and apply that same amount to both the information box and the outer height. It will move the top by half the change relative to a remembered `grown_`, so shrinking exactly undoes the enlarge. On this screen the growth is 63 pixels. The move is 31 in each direction, because the integer division truncates symmetrically. `resetLayout` must also clear `grown_`. The test should check that the top starts at 31, that the enlarged window is 512 pixels tall at top 0, that the list gains the same 63 pixels, and that shrinking restores a height of 449 at top 31.